Pool entry indexing (building entries from runner numbers and reading them back) lives under the odds model's `sim` namespace. Yet the CLI, the board UI, value tests and benchmarks all depend on it. It should be a shared pools facility that every caller uses the same way. This stops unrelated code from reaching into the odds model.

This benchmark builds its stake dialog from a trio entry. It includes "odds/model/PoolIndex.h" and calls `sim::entryOf(pools::Pool::Trio, 1, 2, 3)`. The indexing functions already take `pools::Pool` values, so it makes sense for them to sit in the pools layer beside `pools::pool(...)`. Other callers are moving to `pools::entryOf`, `pools::entryRunners`, `pools::pairIndexOf` and "pools/PoolIndex.h", so this file has to follow. Otherwise it stops compiling once the old header and namespace are gone.

I keep the change mechanical. I swap the include and keep it in sorted order, and I change the namespace qualifier on the `entryOf` call. The arguments stay the same, so the dialog still opens on the trio with runners 1, 2 and 3 and runner 1 as pivot. I won't keep a `sim` alias around, because that would hide stale callers. The benchmark should still run and paint the same cells. Any remaining `sim::entryOf` users elsewhere in the project still need a search.